ChkWords reports failure through a bool plus an optional QString* error out-parameter. Callers that pass no pointer lose the description of why preparation failed, for example when the prepared text outgrows its limit. The text-preparation step should report success or failure with its English description in the same single result value the other fallible operations (settings saving, speaking, wav saving) are moving to. That way, errors travel uniformly and cannot be dropped silently.

Today ChkWords stores the box text as the unprepared text and runs prepareText with the two check-box switches. If the result carries an error, it writes the error through the optional pointer and returns false, leaving the box, the rows and preparedTextFlag untouched. Otherwise it unchecks each deactivated row, puts the prepared text in the box and sets the flag. Because the pointer defaults to nullptr, a caller can skip the message entirely. Nearby code is switching to core::Result: SaveSet returns settings.sync(), the test rig's prepare() returns Result, and the wav saver's finish callback takes a Result. So I make ChkWords return core::Result::failure(result.error) on error and a default Result on success. The header needs to include core/Result.h instead of forward-declaring QString.

The order of side effects stays the same, so the early return still leaves the box, the rows and the prepared-text flag alone. Every caller of ChkWords, probably the prepare hooks handed to the speaking and wav-saving code, needs to adapt, and that still needs a look. A test should pin two things. On overflow, the Result carries the description while the box text and flag stay unchanged. On success, the Result is empty and the rows are unchecked.